Summary and update lines arrive from the socket as bytes, but every field reader here accepts only wide text. Each line therefore has to be widened before it can be split or read, which costs time on the busiest path for no gain. I want splitting into the first read fields, reading the time and date, finding the trade marker, and reading numbers to work directly on the received bytes. The results must be identical to reading the widened text, treating each byte as the character with the same code. The common path should not allocate.

Today the readers work only on wide text. SplitReadFields(std::wstring_view) cuts the first kReadFieldCount fields through CutAtCommas. ReadLineDateTime calls ReadExactDigits from feed_text.h for the three time parts, then the three date parts, and checks that the date field is exactly 10 characters long. FindTradeMarker loops over wide characters looking for t or T. Numbers are read with ReadFiniteNumber on wide text. Nothing accepts the bytes as they were received, so a caller has to widen the whole line first.

For the date, time and marker readers the logic does not depend on the character type, so I'll move the bodies into templates over TChar and have both the wide and byte overloads call them. I'll reimplement ReadExactDigits' rule locally as a template: a field too short to hold the digits fails, a non-digit fails, and a digit right after the run fails. The wide path still returns whatever ReadExactDigits would have. That is worth checking against the header once more. FindTradeMarker for bytes returns the byte widened to wchar_t, which matches what widening the line would give.

Splitting bytes is where the time goes, so I won't simply instantiate CutAtCommas over char. I'll load eight bytes at a time into a little-endian uint64_t and mark the comma bytes with the usual zero-byte trick: XOR with 0x2C repeated, so a comma becomes zero, then add 0x7F to the low seven bits and OR in the word and the mask. Only a byte that was zero keeps its top bit clear. A byte such as 0xAC turns into 0x80 and is correctly not flagged. I'll then walk the set bits with countr_zero. The last partial word is filled byte by byte, so the padding is zero and never counts as a comma. Once 33 fields have been closed by commas I return immediately. Otherwise the last field is the rest of the line and any fields after it stay empty, which is what the wide split does.

For numbers, widening every field defeats the purpose. I'll add a fast path for plain decimals: an optional minus, at most 15 digits, at most one point, nothing else. With 15 digits or fewer the mantissa is exact in a double, and dividing by an exact power of ten is correctly rounded. So it should give the same value as ReadFiniteNumber, as long as that function takes the same steps. I need to confirm this against feed_text.h. Anything else goes to the wide reader: no digits, a lone minus or point, a plus, blanks, an exponent, or 16 or more digits. Fields of up to 64 bytes are widened into a stack buffer with platform::WidenInto, and longer ones through WidenText. The allocation only happens in that rare case. I still need to check that WidenInto writes exactly field.size() characters and never more.

The header gets the byte overloads, a CReadFieldsOf<TChar> alias with CReadFields kept as the wide instance, a declaration for the byte number reader, and a revised top comment. The callers that currently widen before reading probably need to move to the byte path, and that needs a look separately.

Tests should pin byte results against wide results on the same input. For splitting, that means commas at every offset within a word and across word boundaries, lines whose length is not a multiple of eight, empty fields, lines with fewer than 33 fields, lines with many more, and high bytes such as 0xAC. For dates, cover short fields, an extra digit after a run, and a date longer than ten characters. For numbers, cover "-0", a trailing point, exactly 15 and 16 digits, an empty field, exponents, a leading plus, and a field longer than 64 bytes.